The crash tests cover compacting a database that sits as an ordinary file in the data folder. They do not cover a shared-folder setup, where the file lives elsewhere with 0664 rights and the data folder reaches it through a symbolic link. A compaction killed partway could replace the link with a plain file, drop the group write right, or leave temporary files beside the real file. We need a crash case that proves none of this happens.

The crash child already has a "compact" scenario. `compactDatabase` compacts the database at the data folder path, and the checker confirms the file is whole with every row. Nothing checks what happens when that path is a symbolic link. A compaction that writes a new file and renames it over the old one would probably break such a setup without any existing test noticing. I'll add a "compactlink" scenario that builds the shared-folder layout itself and then hands off to `compactDatabase`, so the compaction path under test is exactly the one "compact" exercises.

To build the layout, I first open the database through the data path and run a TRUNCATE checkpoint, then remove any -wal and -shm files. That way nothing is left in the log when the file moves. I then create `store`, rename the file into it, set the rights to 0664, and put a relative link "../store/hvdata.mdb" back at the old path. If any of these steps fails, the child reports it on stderr and returns 1, so the test fails instead of silently compacting a plain file.

The checker, `wholeBehindTheLink`, needs four things. The data path must still be a symlink whose target resolves to the store file. That file must keep owner, group and others' rights of 0664; user bits are masked off because Qt mirrors them. The existing whole-with-every-row check must pass. And no stray entries outside the known database files may appear in `store`. The compaction code itself may still need fixing to satisfy this, and that needs a look.